The lines fuzz target never runs `sleep`, because it holds back every built-in that touches files or waits. Scripts that sleep, such as parallel blocks that pause while another part runs, therefore go untested. The target should allow `sleep` and still keep the file built-ins out.

Right now `touchesmachine` is one filter that lists the file-system built-ins (getfolderpath, enumfiles, enumfolders, deletefile, deletefolder, renamefile, createfolder) and also `sleep`. Every target passes it to `addinternalfuncs`, so no target ever calls `sleep`. That made sense while nothing could cut a sleep short, because a fuzzed `sleep` with a big argument would stall the run. The lines target is moving to a host-style run where a time budget stops the interpreter, so it no longer has to withhold `sleep`.

Dropping `sleep` from the list outright would let targets without a time budget hang. So I'm splitting the filter. `touchesfiles` holds only the file built-ins, and `touchesmachine` keeps its name and its old meaning as `sleep` plus `touchesfiles`. Targets that still use `touchesmachine` behave exactly as before, and the lines target switches to `touchesfiles`. A test should check that `touchesfiles` rejects each file built-in and accepts `sleep`, and that `touchesmachine` still rejects both.